The screens can only ask the user a few fixed questions: save before exit, confirm delete and confirm replace. Some situations need a question with their own buttons. One is a database file locked by another program at start, where the user should get 重試 or 取消. Another is renumbering an employee who has pay records, where the user should get 是, 否 or 取消. Such a question must also be answerable by the test box recorder. Separately, the text of an error box cannot be selected, so a command or path in it cannot be copied.

Today `BoxRecorder::take` returns `Answer::Ok` for every kind except `AskSaveBeforeExit`, `ConfirmDelete` and `ConfirmReplace`. Only those three take an answer from the recorder's queue. `showErrorBox` builds a Critical `QMessageBox` with a single Ok button and plain, non-selectable text. I need a general question whose callers give the button captions and the answer each one stands for, in order. The captions are Chinese words the screens choose, and the set varies per call, so Qt's standard buttons don't fit. Instead I add custom buttons, give each a role from its answer (Cancel is the reject role, No the no role, anything else the yes role), and make the first one the default.

Edge cases follow from that. If the user closes the box without pressing a listed button, `clickedButton` matches none of mine and the answer falls back to Cancel. That also holds when no Cancel choice is offered, which is what the declaration will promise. An empty choice list sets no default and also ends in Cancel. The box is captioned with `applicationTitle()`, parented to the active window, and centred like the others.

For tests, a new `BoxKind::Question` goes through the recorder, and `take` must treat it as a question so it consumes the queued answers. Tests should queue Yes, No and Cancel and check both the recorded question text and what each answer leads to. In the error box I make the text selectable by mouse, which needs no test of its own.